The benchmark harness's live connection sets up exactly one user with one connected SSH connection, and that work is fixed inside the constructor. Benchmarks that need more than one user can't get another logged-in user with a live connection of their own. Examples are checking that one user cannot reach another's sessions, or measuring load spread across accounts. What's wanted is a way for a benchmark to ask the harness for a further account, by name, against the same server and sshd. It should get back that account's token and connection id, and get a clear sign when setup fails.

Right now the `LiveConnection` constructor adds the user bench@brivane.test with a fixed password, logs in, creates a connection named "bench" pointing at the test sshd with key authentication, and connects it using the sshd's private key text. It stores the token and connection id in `m_token` and `m_connectionId`. If the connect call does not return code "0000", it puts the whole response into `m_error`. None of this can be reused, so a benchmark wanting a second user would have to copy the sequence.

I'll move the user-and-connection sequence into a const member, `addAccount(name)`. It builds the email as name plus "@brivane.test" and uses the name as the connection name. It returns a small `Account` struct holding token and connectionId. The constructor then calls it with "bench", which keeps the first account's email and connection name as before, and copies the result into the members. I considered a plain `std::pair`, but named fields read better at call sites. I also considered making the method set `m_error`, but extra accounts shouldn't poison the harness's own status, and the method has to be const to be callable on a const harness. So failure is signalled by returning an empty Account, and the header comment says callers check for an empty token.

That choice costs some detail. The constructor used to report "connect failed: " with the dumped JSON, and "cannot add the user". Now it sees only an empty token and reports one generic message. There is also a catch: if `addUser` succeeds but connecting fails, the login token was already set, and the method must return a fresh empty Account rather than the partly filled one. Otherwise the empty-token check would miss the failure. Returning `{}` on both failure paths handles that. A second call with a name already used would fail in `addUser` and also return empty. The key-file writing stays in the constructor, since it is about the sshd, not the account.

Tests should check that the constructor still gives an empty `error()` with a non-empty token and connection id. They should also check that `addAccount("other")` returns a distinct token and connection id that work. A follow-up test, probably using the registry's new `connectionOf` lookup, can confirm that one user's session is not visible under another user's id.